Two viewer test files each define their own fake pasteboard that records what gets written to it. The copies have already drifted apart: only one counts clears. I want a single shared test fake that both suites use, so they cannot diverge further.

Right now this find-and-copy test carries its own RecordingPasteboard in an anonymous namespace. It derives from Pasteboard and overrides clearContents, declareTypes and setData. setData refuses any type that was not declared first, and text() decodes the "text/plain" entry as UTF-8. The selection-copy test has almost the same class, but its clearContents also increments a `clears` counter. The two are copies of each other that are already slightly out of sync, so a change to Pasteboard semantics would have to be made twice.

I'll move the class into a shared test header, RecordingPasteboard.h. It has to be the superset: keep `clears` so the selection test's assertions still compile. Carrying an unused counter in this file costs nothing. Both files then include the header and drop their local definitions. I still need to check that the test build can find the header, and that moving the class out of the anonymous namespace causes no name clash. The existing tests that check copied text and refused undeclared types should pass unchanged.